The option-handling code is harder to follow than it needs to be. In the parser, the lookup of which option was matched mixes the long-option path and the short-option path: the short-name loop runs even for long options and relies on a `found < 256` check inside to do nothing. The name `spec` is also reused for different things across the parser, the help text builder and the README/help test. Please make this code read clearly, with no change to how options are accepted or rejected, to the error messages, or to the help output.

Right now `parseOptions` starts with a null `spec`. If `found` is 256 or more, it indexes `table` at `found - 256`. Then it always loops over every entry, and that loop can only assign when `found < 256`, `found` is not '?', and `shortName` equals `found`. The result is correct, because the guard makes the loop do nothing for long options. But a reader has to notice that guard to see the two cases never overlap. I will make the split explicit: index directly for long options, and scan the table only in the else branch for short ones. That makes the `found < 256` test unnecessary. I am keeping the scan without a `break`, so if two entries ever shared a short name the last one would still win, as it does today. The '?' guard also stays, so '?' still matches nothing and reaches the unknown-option error with the same text, picked by whether `optopt` is set.

For naming, the pointer that holds the matched entry becomes `chosen`, which says what it is. The loop variable in `usageText` becomes `option`. In that function `spec` is only an element of `optionTable()`, so `option` describes it better. I am choosing renames over pulling the lookup into a helper. The body is short, and a helper would only move the early-return and error flow somewhere else.

The help-and-README test loops over `optionTable()` with the same `spec` name, so I will rename it to `option` too, to keep the two places consistent. Behaviour should not change at all. The existing test that checks every `--longName` appears in the help text and in the README in backticks should still pass unchanged. Tests of short and long options and of unknown-option errors should confirm the lookup gives the same results.